When a cookie rule matcher is destroyed while its background threads are still compiling patterns, such as at quit with thousands of slow rules, nothing lets a test see whether the build stopped or ran on. A test needs to observe how much work the workers actually did.

In startBuild the worker loop makes a BoundedPattern for each rule text and calls isValid to compile it. It stores the result in next->made[i] and publishes progress through next->ready with release ordering. The loop breaks out on some condition just before that. The per-matcher counters, compiledPatterns and compiledOnTheSpot, live on the matcher object, so they cannot be read once it is deleted. So I am adding a file-local std::atomic<quint64> that every worker bumps after each compile, plus a static compiledByWorkers accessor declared in the header. Because the counter is process-wide and outlives any matcher, a test has to take a baseline and work with differences. Relaxed ordering is enough, since the count is only a tally and the ready flag still publishes the pattern.

The new goingAwayCancelsBuild test builds 10000 rows with a slow 200-way alternation and makes one decide call. It then deletes the matcher and asserts that fewer than half the rows were compiled. Reading the counter a second time and getting the same figure shows that no thread keeps compiling afterwards. I still need to check that the destructor really cancels and joins the workers.